Undoing a tag run today cannot give a file back its old tags exactly. We can read and change individual frames, but there is no way to take the raw ID3v1 and ID3v2 tag bytes of an MP3, keep them, and later write them back unchanged. The tag library should expose that, so the journal can record a file's whole old tags and restore them byte for byte.

The C entry points in this file cover frames, pictures and file info, all through WithHandle on an Id3v2Handle, with text returned through Returned().Keep so the pointer lives until the next call. Nothing hands out the tag regions as raw bytes, so an undo can only rebuild tags from frame values, which loses padding, ordering and unknown frames. I'll add four exports in the same style. A load call reads both regions into the handle. A size call and a data call give one region, 1 for the ID3v1 record and 2 for the ID3v2 tag, reusing the int-and-pointer shape the picture getters already use. A put call writes both regions back.

The put takes explicit sizes because the bytes contain NULs. I reject a null name, negative sizes, and a null pointer paired with a nonzero size before touching the handle. A size of 0 means that tag comes off. After a successful put the handle's loaded state is stale, so PutRegions clears it. A bad handle gives 0 or an empty string, as elsewhere. Tests should cover a round trip that restores a file exactly, including padding, a file lacking one tag giving size 0, a "which" other than 1 or 2 giving empty, bytes that are not real regions being refused, and a read-only file giving 0.